The tuner screen carries a lot of chrome behaviour that every screen in the app needs. This includes the help, close, minimise and switch buttons, the input and output volume sliders kept in sync with the mixer, and clearing focus when the screen is hidden. It also covers saving settings at exit even when the profile store is already gone, restoring them once when the container is ready, and redrawing the display objects. Other screens would have to copy all of this. I want that behaviour shared, so screens stay consistent and a fix made once reaches all of them.

Today TunerLayout derives directly from Orv::GridLayout and does all the screen plumbing itself. It adds a volume listener to AudioIO that calls RefreshVolumes. It wires the VolumeInput and VolumeOutput sliders to OnInputVolume and OnOutputVolume, using the m_ignoreInputVolume and m_ignoreOutputVolume flags so that a programmatic SetPosition does not echo back into the mixer. It also implements HelpActiveSlot, CloseClickedSlot, SwitchClickedSlot and MinimiseClickedSlot. VisibilityChangeSlot tracks m_visible, refreshes the volumes, restarts the animation on show and drops focus on hide. It overrides Resize to call Layout. It saves settings in the destructor inside a try/catch. It guards RestoreSettings with m_settingsRestored. Finally, it looks up the kDisplays objects lazily once in Update and then redraws them. None of this is tuner-specific.

I plan to move it into a ScreenLayout base that TunerLayout derives from. Its constructor takes the element and the display names, built from std::begin and std::end of kDisplays. I prefer that to a helper object or a mixin. The slots are registered per class by name, and the visibility signal has to connect to the layout itself. A base class can own the slot methods, and a templated RegisterScreenSlots<TunerLayout>(kTypeName) can register them under the same "TunerLayout::..." names the XML already uses. Keeping those names matters, or existing screen XML connections break. I still need to check that RegisterScreenSlots produces exactly those five names, including VisibilityChangeSlot.

The subclass keeps only what differs. Settings writing becomes WriteSettings(ProfileSettings&), so the base can supply the profile and handle the exit-time exception in SaveSettingsAtExit. NoteContainerReady becomes a call to RestoreSettingsOnce. Update checks IsShown() instead of m_visible and calls RedrawDisplays(). The input-line listener stays here because it is tuner logic. The self connection for visibility has to name ScreenLayout as the slot's class, since VisibilityChangeSlot now lives there. SetNotSelectable(false) and the Resize override presumably move into the base too, which I should verify.

There are edge cases to carry over exactly. One is the ignore-flag rule: set the flag only when the new volume differs from the slider's value, or an unchanged position leaves the flag set and swallows the user's next move. Another is the ScreenManagerNotReady catch when clearing focus. CloseClickedSlot must stop an active output stream before closing the window. The displays must be looked up once, so a missing display is logged once and not on every pass. The life-token guard on the volume listener must also move, so the listener does nothing after the screen dies.

Elsewhere, the header has to drop the removed members (m_visible, m_displays, m_displaysFound, m_settingsRestored, the ignore flags) and the removed method declarations. RestoreSettings probably becomes a virtual hook that the base calls. StopAudio is used by the switch slot, so the base needs some way to call it, probably a virtual. The AboutWindow and ScreenManager includes go to the base's file. I also need to check that the ScreenLayout constructor still passes true to GridLayout.

A test should pin several things. The registered slot names stay unchanged. A visibility show refreshes the sliders from the mixer without writing back. A user slider move after an unchanged refresh still reaches the mixer. Hiding the screen clears focus held by a child. Settings restore exactly once across repeated ready signals. Destruction with the profile store gone does not throw. Update does nothing while the screen is hidden.